When a primitive is split at a plane, the new vertex is narrowed from double to float. If the endpoints lie near the edge of the float range, rounding can push that value just past it, and that conversion is undefined. Split vertices should always land within their edge's endpoints.

Today lerp_vertex computes each coordinate in double as p.x[i] + (p.x[j] - p.x[i]) * t and casts the result straight to float. In exact arithmetic, with t between 0 and 1, the value lies between two finite floats. In practice the subtraction, the multiply and the add each round, so the double can end up slightly outside the endpoints. Near the largest float, that means a double beyond float range, and converting it is undefined. It can also give a vertex that sits off the edge it came from.

I am adding a small helper, between, that does the same double interpolation and then clamps the result to the min and max of the two endpoints before narrowing. This keeps the value on the segment, not just inside float range. It also covers a t that edge_param returns slightly outside 0 to 1, which is probably possible.

I don't want a generic range clamp like the narrowing helper elsewhere, which turns out-of-range values into infinity. For a split vertex, infinity would drop a primitive that was valid. Since std::clamp passes a NaN straight through, a NaN t stays NaN, as it does now.

A test should split an edge whose endpoints are at or near ±float max, with t near 0, 1 and the midpoint. It should check that each coordinate is finite and lies within the endpoints, and that equal endpoints give back exactly that value.